Saving an audit as a standalone page is assembled twice, once in the GUI's save handler and once in the CLI's audit-page writer. Each draws the terrain map, titles the page and wraps the JSON. These copies can drift apart. Both front ends should produce identical pages from one shared path, with the same failure behaviour.

Today MainWindow::saveAudit builds the JSON into bytes. When page is true, it creates an AuditPageMap, calls drawAuditMap on the terrain matrix with encodeQtPng, shows an error and returns if that fails, and otherwise replaces bytes with auditPage(auditTitle(...), bytes, map). The CLI's writeAuditPage repeats the same three steps with encodePng. The only real difference between the two is the PNG encoder. So I'm pulling the map-draw, title and page assembly into one report helper that takes the audit, theater, matrix, JSON, encoder and an output string, and returns false with error set.

In the GUI I keep the JSON in its own const and seed bytes with it. A plain save therefore writes the JSON unchanged, and a page save overwrites bytes. I fold the failure into the write check so there is one error message path. The early-out for page building means writeAuditFile is never reached when drawing fails, which matches today's behaviour. A test should check that a page save and a plain save still produce the same bytes as before, and that a map failure surfaces its error without writing a file.